Several test files each carry their own private helper for reading a written file back, and some also duplicate a character-device check. The copies differ in how they read and in what marker they return on failure. The tests should share one way of reading a file back, so their behaviour agrees.

Today TestHardInput::copyIntoFile opens the path with QFile and returns "<not written>" if the open fails. Two other test files each define their own readAll returning "<unreadable>". One of them goes through readBytes with raw ::open and ::read, because some test names are not valid UTF-8, and it also has its own isCharacterDevice. The same idea now exists three ways with two failure markers. I plan to move readAll, readBytes and isCharacterDevice into the shared test namespace, next to fileOf and fixedClock. Each file then either calls test::readAll or pulls the helpers in with using-declarations.

The shared readAll should probably keep the raw-bytes path through QFile::encodeName, so names that are not valid UTF-8 still work. That file keeps writeBytes and writeRaw locally, with a note tying writeBytes to readBytes. With QFile no longer used here, its include goes. The failure marker becomes whatever the shared helper returns, so I need to check that no assertion in this file compares against "<not written>". I also need to confirm the other tests still include whatever the shared helpers need, and that they still pass.